The settings-problem start tests keep their own private helper that runs the program's events until a condition holds or a time bound passes, and other tests need that same wait. Copies would drift apart, each with its own bound baked in. The wait should be shared by all tests, with each caller stating how long it is willing to wait. These tests should also be able to use the shared support for written-file situations, folder locks and processes run as another user, so the suites check the same situations the same way.

Right now this test file defines RunEventsUntil in its anonymous namespace. It takes only the `done` predicate, builds a QDeadlineTimer from kHangBoundMs, and loops calling QCoreApplication::processEvents with a 5 ms slice. It returns false if the deadline expires before `done` holds. Two places use it: the D-Bus call helper, which waits for `answered`, and the test that waits for the settings message box to appear. The helper is useful beyond this file, and I don't want a second copy appearing in another suite.

I'll move the wait into the shared test support and bring it in with a using declaration, so the call sites keep the short name. The shared version should not assume this file's bound. A hang bound suits these start tests, but other suites probably want something else. So the bound becomes an explicit argument, and here I pass kHangBoundMs at both call sites. kHangBoundMs stays local, still documented as "only a hang takes that long". The shared function has to keep returning bool, so that ASSERT_TRUE around the message-box wait still works and a timeout still fails the test rather than hanging it. For the D-Bus wait, the return value is ignored as before, since the call's own bound ends it.

I'll also include the shared folder-lock, other-user-process and written-file-situation support here, probably so the start tests can exercise those situations too. Which tests actually use them still needs a look. A sibling test of near-limit writes already moves to a shared check, so the same pattern fits here. Afterwards, the message-box test should still see exactly one non-modal report starting with "The settings file cannot be used: ". The automation call should still return rather than stall.